The command-line program stumbles on things a shell user does every day. Files the shell names, such as `<(cmd)`, `/dev/stdout` into a pipe, a FIFO, or a raw image on standard input, need to just work. A FIFO that has no writer yet should say what it is waiting for. `erase` with no device selected, or a misspelled command, should be a usage error that names the fix or suggests the intended command. With no parport driver loaded, `ports` and `info` should tell the user what to load, not invent ports. With no display, opening the window should end as a usage error, and a screenshot run should always end.

Today the program tests cover piping through `-` and exit codes, but not the other things a shell hands over as a file. A process substitution is a `/dev/fd/N` link and `/dev/stdout` is a link to a pipe. A FIFO blocks on open until someone opens it for writing. Code that checks for regular files, or replaces the output file by renaming a temporary, probably fails on all of these. The Read command already treats standard streams apart, and it likely needs to treat `/dev/stdout` and `/dev/fd/N` as streams that are written to, not replaced. I want one test that runs each case through `/usr/bin/bash -c` with the program in a variable. It should check that `check <(cat p.hex)` reports 3 bytes and that `write` over a process substitution reports "3 bytes in 0.0 s of virtual time". The read-out through `/dev/stdout` should be judged by an independent reader: Python's intelhex, if installed, expecting addresses 0 to 4095 with 0xA5 at 0x100, 0x3C at 0x102 and 0xFF after.

Raw bytes on standard input carry no name that tells the format. So the test writes three bytes with `--format bin write -` and reads them back with `--format bin read -` through `od`, expecting "02 00 30 ff". For the FIFO, the program starts first, the writer comes a second later, and stderr must contain "waiting for data on" plus the FIFO path, so a silent hang becomes an explained one. The whole test skips without bash, and only the intelhex part skips when that module is missing.

Exit codes change meaning. `erase` with no device used to return 1, a run failure. It is really a usage mistake, so it becomes 2, with a message naming "--device 12v or --device 5v". An unknown command gets "unknown command 'frobnicate'", and a near miss like `wirte` gets "did you mean 'write'?". I keep the existing code-3 check on `--sim-port spp read`. That matches the hardware-path tests, which already expect port-level failures on code 3.

On a machine without a parport driver, the library falls back to guessed addresses. Listing those as found ports misleads. The `ports` command should print nothing on stdout and explain on stderr: "No parallel-port driver is loaded" and "modprobe parport_pc ppdev". `info --port parport3` should fail with 3 but still print the facts that need no port. The reworked Info prints those facts before reporting the failed open, so the test checks for "CPU clock: " and "Files: " on stdout and that no "Ports found" list appears. The test skips when `/proc/sys/dev/parport` or `/proc/parport` exists.

The window path needs a defined end. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, starting without a command should exit 2 with "no display to open the window on" and a pointer to `lpt51 --help`. A named but unreachable display (":97") makes Qt give up fatally. I want that end caught and turned into the same message and code rather than a crash, which probably means handling Qt's fatal message path.

Last, `--screenshot` with the offscreen platform and a missing hex file must still write the PNG and exit 0. The file error shows as a dialog, and that dialog must not block the program from ending. A screenshot into a directory that does not exist exits 1. The test spawns the program with explicit environment variables and needs `Not` from gmock for the negative match.